Rectangle-drawing render passes, such as the deferred composite and FXAA, still behave as if they draw the scene. The controller always binds the renderer's default frame buffer, even when a pass should draw into its renderer's composition buffer. Such passes also apply viewport light settings and clear depth they never test. Each pass should draw into the buffer it belongs to and skip scene-only setup that is wasted work.

Right now `BindRenderer` always calls `context->BindDefaultBuffer()`, and `UnbindRenderer` always calls `UnbindDefaultBuffer()`. So the deferred composite pass draws into the default buffer, not into its composite renderer's composition buffer. I'll give the controller a virtual `PassFrameBuffer()` that returns null by default, and the deferred composite will override it to return `GetCompositionBuf()`. `BindRenderer` binds whatever buffer that returns. It has to remember the bound buffer in `FBoundBuffer`, because unbinding must use the same object even if `PassFrameBuffer()` would give something else by then. Unbind falls back to the default buffer when nothing was stored, then resets the field to null.

The scene begin/end pairing on `FSceneBegun` stays as it is. In `BeginRenderPassRendering` I'll apply light settings only when `FOwnsRenderer` is set and the method is `RenderListToFBO`, since lights do nothing for a rectangle over a picture. `TargetsToClear` changes to match: depth is cleared only for list rendering, so the result can be empty, and callers must skip `Clear` when it is. A test should check three things. The composite pass draws into the composition buffer and leaves it unbound afterwards. A pass without an override still uses the default buffer. A rectangle pass with blending off issues no clear at all.